Several source files, including this reservation test file, have lines that run past the project's column limit. Long string literals, argument lists and chained calls are packed onto one line, and the layout drifts from what the formatter produces. The same drift shows up in other files: an include order that is not sorted, and trailing comments that are not aligned. Bring these files in line with the configured formatting so that running the formatter leaves them unchanged. That keeps future diffs limited to real edits and lets any formatting check pass. Behaviour must not change.

This test file drives reservation fulfilment through helpers on the Prenotazioni fixture. Documento creates a customer and opens a header. RigaDoc appends a row. Evase, Stato and Evasioni read back from LUMO_PrenotaR, LUMO_PrenotaT and LUMO_PrenotaE. The logic is fine. The trouble is that several lines exceed the column limit. Two examples are the QStringLiteral definitions of kResiduo4 and kIncongruenze, which hold the expected error messages. Others are the INSERT INTO Clienti call, the one-line body of Evase, the ScalarValue(...).toInt() chain in Stato, and the OpenQuery call in the exact-fulfilment test. RigaDoc also packs two initializer pairs on one line while the rest sit one per line.

These lines do not match what the formatter produces. The other files in the same batch show the same pattern. A benchmark has an unsorted include block with functional ahead of cstdio. It also has misaligned trailing comments after kBolleRicalcolo and kPrimoDocumento, and long Inserimento and ExecSQL calls. A deposit-recalculation test has long Esegui calls. A document-rows source file has a template header split over two lines and a binary operator left at the end of a wrapped line. So the fix is to apply the configured style everywhere, not to hand-tune this one file.

I let the formatter's output decide the layout rather than choosing my own breaks. One option is to shorten the lines by splitting the SQL into concatenated literals or pulling queries into named constants. I decline both, because they change the text that tests compare against, or add names purely for width. Formatter breaks touch only whitespace and line positions, apart from splitting a string literal into adjacent literals, and rerunning the tool leaves them stable. Evase grows from a one-line body to a braced block because it no longer fits. Stato moves .toInt() to a continuation line.

The main hazard is the string literals. kResiduo4 and kIncongruenze must keep their exact characters, including the embedded \r\n, the double space after "A" and the three spaces before "Quantità Documento". These are probably compared against messages raised by UT_LMQ_DVEN_EvadiPrenotazioni, so only the break between the `=` and QStringLiteral may move. The SQL text must stay byte-identical too. In the benchmark, the formatter splits an Imballi VALUES literal into adjacent literals. Adjacent-literal concatenation keeps the resulting string the same, so that is acceptable. The brace initializer in RigaDoc must keep its four keys and values in order.

No test needs to change its assertions. The existing suite is the check: the Prenotazioni tests and the others should pass exactly as before, with the same expected statuses, counts and messages. A useful extra check is to rerun the formatter on the touched files and confirm it reports no further changes. That pins down that the files now match the configured style, and that later edits will not carry formatting noise.